The probe that decides whether a tokenizer's time grows faster than the length of its input sometimes gets it wrong on a busy machine. When the longer probe finishes quickly, a single interruption is a large share of its time. A tokenizer that is really linear can then look superlinear by chance, and that verdict makes the server refuse long inputs it could handle. A spurious verdict in a short measurement should be caught before it counts, while tokenizers that really are superlinear are still detected and their cost still estimated.

Today `square_coefficient` times the short text twice and keeps the faster result as `t1`. It times the long text once as `t2`. If `t2` falls below `t1` times the length ratio raised to `superlinear_power` (1.5), the function returns 0. Otherwise, when `t2` is under `retimed_below_seconds` (0.02 s), it times both texts once more, keeps the minimum of each and checks again. Whatever survives becomes the quadratic coefficient through the two points.

The weak spot is that retiming happens at the same two sizes. When both times are a few milliseconds, the machine's noise is about the size of the signal. Two more samples at the same points do not separate an interruption from real growth, and only slightly improve the odds. A false positive is costly, because the coefficient then feeds a limit that refuses honest long runs.

I want a measurement where real superlinear growth would stand out. When the long probe took less than 0.02 s, I will confirm at twice the long size and keep the fastest of two timings as `t3`. The growth only counts if `t3` is at least `t2` times 2 to the power 1.5. A quadratic cost shows up even more clearly at the larger size, so a genuine case passes. A linear tokenizer that looked superlinear by chance would have to be unlucky in the same direction again, at a size where noise matters less.

If the confirmation passes, I will fit the coefficient through the pair (`n2`, `t2`) and (2·`n2`, `t3`) rather than the original pair. The larger sizes give the better estimate of the square term. I will rename the constant to `confirmed_above_seconds`, and its comment should say why 0.02 s is enough. A thousand code points never take that long at a cost that grows with their number; the slowest case, bytes that are not UTF-8, takes about 8 ms.

A few cases need care. When the short probe is slow, `long_size` is already cut to twice `short_size`, so any confirmation runs at four times the short size. That is still bounded, because it only happens when `t2` was short. `t2` remains a single timing. A high `t2` caused by noise makes the confirmation threshold harder to pass, which only biases the result toward "not superlinear", the safe direction here. A small `fastest_of_two` helper removes the duplicated min-of-two calls.

A test should pin down two things. A linear tokenizer must yield 0 even when the first comparison trips. A quadratic one must yield a positive coefficient taken from the confirming pair. Timing-based tests are fragile, so this probably needs checking against how the existing tests exercise this function.